The text editor control can be freed by its owner's handlers while it is still working. An OnGrow handler may run when the layout grows the control to fit the text, or when a paint finds the caret below the client area. Resizing the control can also run handlers. Any of these may delete the editor, and the layout and Paint then go on to place the caret, zoom, draw glyphs and copy the back buffer into memory that has been freed. A handler that frees the editor during its growth should end the work there, and the form should keep running normally.

Today the layout's growth step calls C.SetHeight(grown) and then C.OnGrow(grown - old) directly. Run() then goes on to PlaceCaret, ZoomLayout and DrawGlyphs, all of which reach back into the control. PaintText returns void, so Paint cannot tell anything went wrong. It goes on to draw FBackBuffer to the canvas, show the caret, read FCaretY and FZoom, and call OnGrow a second time. If any handler freed the control along the way, every one of those is a use after free. The mouse paths had the same problem with OnCursorMoved. They now use Survives and FireEvent, which other controls already use to report whether the object outlived a call, so I follow the same shape here.

The growth happens deep inside TLayout, not at the top of a call stack, so I can't just return from Paint. I'll record the outcome in a flag on the layout. Growth sets it when either the resize, wrapped in Survives, or the OnGrow event, fired via FireEvent, reports the control gone. Run() checks the flag after the line loop and skips the caret and drawing steps. Growth does not stop the loop, though. I'll look again at whether the loop itself touches the control after a growth in the same pass, because the flag is only checked after the loop ends. PaintText becomes bool and returns whether the control survived. Paint returns at once on false, and its own trailing OnGrow goes through FireEvent too, although nothing follows it there.

Non-edit painting passes through the same layout, so it gets the same guard for free. The header comment should note that false means the edit-mode growth freed the control. A test should lay out an editor that is too short for its text by calling PaintText directly on a bitmap, since the window's own paint is platform-driven. An OnGrow handler deletes the editor. The test then expects PaintText to return false, the handler to have run exactly once, the form to have no controls left, and a later click on the form to work, all clean under ASan. It belongs beside the click, drag and double-click cases for OnCursorMoved.